When a screen reader presses a table row, it selects the row even if a button sits at the row's middle. A finger tapping that spot presses the button, not the row. A reader press should do what a tap there does: press the button and leave the row unselected.

pressPoint works out where a reader press on a widget would land, using the widget's centre. It finds the widget that a finger would hit at that point, taking the top-level window's hit if the child lookup comes up empty. It then refuses the press if that hit is neither the receiver nor inside it. A button inside the receiver passes this check, because it is a descendant. So the row gets the press even though a real tap at that spot goes to the button.

My fix is to walk up from the hit widget toward the receiver. If any widget on the way, other than the widget being pressed itself, is a QAbstractButton or has a press action of its own (hasPressAction), pressPoint returns nullopt. That control takes the tap, so the reader presses it instead. I skip the widget itself so that pressing a button directly still works. I need to include QAbstractButton. The table test should put a QPushButton at the row's middle and check two things. A reader press on the row must not select it. A reader press on the button must click it once and select no row.